Two statements in MixerModel, the one building the command line in run() and the sendJob call in sendBatch(), have lines that run past the project's line-length limit. Their continuation lines also don't line up the way the rest of the file does. Rewrap them to match the house formatting so style checks pass and diffs stay readable. Behaviour must not change at all.

In run(), the commandLine expression is built from place_.exeFolder, texts.program, the quoted video argument, sound, target(), the switches and the window handle. Its first line runs too long because the closing quote and the opening quote for sound sit on that line. In sendBatch(), the sendJob call packs three batchText elements onto one overlong line. Its continuation is indented back near the call instead of under the brace list. Neither is a logic problem, only wrapping. I'll move the break in run() so the "\" \"" literal starts the second line. In sendBatch() I'll move quotedIfBlank(sound) down and align the continuation under the element list, which is probably what the formatter would produce on its own.

The edge to watch is string content. Each quote, space and concatenation has to stay byte-for-byte the same, and the batch elements have to keep their order. Any existing tests of the generated command line and batch text should pass unchanged, and that is the check I'd rely on. No other code needs to change.